The password prompt works only when standard input is a terminal, and the prompt itself goes to standard error. So streaming data in, as in `cat notes | kelvane-cli lock - -o out`, fails with "standard input is not a terminal", even though someone is sitting at a terminal. The prompt also vanishes when stderr is redirected. The password should be asked on the controlling terminal, the way ssh and gpg ask, so standard input and output stay free for data. When there is no terminal at all, the error should suggest only the options that still apply. Paths in password-file errors should be quoted like other messages.

Today `fromTerminal` checks `isTerminal(STDIN_FILENO)` and gives up if it is false. `askOnce` turns echo off on stdin, writes the prompt with `writeToStderr`, and reads the line from stdin through `passwordLine`. The terminal prompt is therefore tied to the same descriptor that a SOURCE of "-" wants to read. A piped lock or unlock cannot get its password interactively, and the data and the password would compete for one stream.

My plan is to open the controlling terminal once in `fromTerminal` and pass it into `askOnce`. The echo guard, the prompt and the read all then use that handle, written with `writeAll` instead of `writeToStderr`. Opening it in one place means both prompts use the same handle. It also means one `isOpen()` check covers the case where no terminal exists: cron, CI, or a detached session. I won't fall back to stdin when stdin happens to be a tty. Asking on the real terminal behaves the same whether or not the streams are redirected.

The error text has to know whether stdin is busy. The help says `--password-stdin` is not allowed when a SOURCE is "-". So when `arguments.readsStandardInput()` is true, the message should point only to `--password-file`, and otherwise to both options. The confirmation prompt currently depends on `arguments.command == Command::Lock`. With bookmark commands arriving, `bookmarks lock-all` should also ask twice, so I'll use `arguments.locks()` and check that it covers both lock commands. In `fromFile`, both the open error and the "the file" label passed to `passwordLine` should wrap the path in `quoted()` from Messages.h, so a path with spaces reads clearly.

Tests should pin down the no-terminal path, probably by running the binary without a controlling terminal. They should cover both error wordings: one with "-" as a source, which must not mention `--password-stdin`, and one without. They should check that `--password-file` and `--password-stdin` still work with no terminal. They should also check that a missing password file's message shows the quoted path. The interactive prompt itself probably needs a pseudo-terminal harness, if the project has one.